When a call through the command-line companion fails, the error stream holds the core's own error lines as well as the command's message. That message ("the request DeviceInfo:get failed.") does not say why. A failure should be reported in a single line that carries the reason, such as the router's error reply, so users can read it and scripts can parse it.

Right now the core's `Error` writes each line straight to the error stream while the command talks to the router. The CLI then adds its own last line, so one failure shows up as several lines, and the final line has no cause. The tests in `CliCallTest.Failures` only check the last line and that the password does not appear. My plan is to let the front end collect the core's error lines during a command, probably through a sink set around the command. The command's message then gets the first reason in parentheses. If the command succeeds, the collected lines (warnings) are written out unchanged. Simply silencing the core would drop the reason, so I am not doing that.

Tests should pin down two things. For a router error reply, the expected last line includes the reply body inside the parentheses before the final period. Every failure case should leave exactly one newline on stderr, counted with `std::count`, which needs `<algorithm>`. The password check stays, because the reason text now passes through the message and must still not leak it.